The Unicode text helpers can currently only test for whitespace-or-newline and strip all such characters. The Lumora source parsing code also needs to trim spaces at the ends of a string while keeping line breaks, to upper- and lower-case text, to capitalize the first character using full Unicode rules (ß becomes "SS"), and to replace substrings. It must behave sensibly on malformed UTF-8, and the new behaviour should be covered by tests.

Today the namespace offers `isWhitespaceOrNewline` and `removingWhitespaceAndNewlines`, which walk the UTF-8 bytes with ICU's `U8_NEXT`. Nothing there trims the ends of a string or changes case. The parser work probably needs purpose strings and names cleaned up and capitalized. Plain ASCII `toupper` would break "ß" and accented letters, so I'll use `icu::UnicodeString` case mapping in the root locale. For capitalization I uppercase only the first decoded character and leave the rest untouched, so "ße x" becomes "SSe x". Trimming uses a narrower whitespace test: tab plus category Zs. That way a leading or trailing "\n" survives, which multi-line text probably relies on.

The hard part is malformed input. Scanning from the front, a bad byte has to decode as a single non-space unit so that trimming stops there. Scanning from the back, I step over at most three continuation bytes and accept the character only if it decodes to exactly the end. Otherwise the last byte counts on its own. The tests should pin down a lone 0xFF byte, a truncated E2 80 sequence, an all-space string, embedded newlines, empty input to capitalize, and an empty target for replacement, which must return the text unchanged instead of looping.